The FPS line printed to stderr counts only the scenes the game ends each second, next to the CPU percentage. Now that the graphics layer can skip showing a frame in which nothing changed, that number no longer says how many frames actually reach the window. The meter should report both figures side by side, frames produced and frames shown, so a still scene can be told apart from a slow one.

Right now FpsMeter::step takes the frame counter, wall time and process CPU time. On its first call it records a baseline and returns nothing. After that it stays quiet until at least a second of wall time has passed, then prints the rounded frame rate and CPU percentage over that span and resets the baseline. With damage drawing, an unchanged frame is probably not presented, so "fps" is really a count of scenes ended. The graphics layer already keeps a presented count in Gfx_DamageStats(), and fpsHook can read it every tick.

I'll give step a second counter, `shown`, and handle it exactly like `frames`: record it on the first call, divide its delta by the same span, and reset it alongside the others. That way both rates cover the same window and round the same way. The output becomes "fps N (shown M, cpu P %)". Passing the counter in rather than reading the stats inside step keeps step independent of the graphics layer and easy to test. The presented count is unsigned 64-bit, so it gets cast to int64_t to match frames. This adds a shown_ member in the header. Any other callers or tests of step need the new argument. A test should check that the first call returns empty, that nothing prints under one second, that the shown rate is computed separately from fps over the same span, and the exact string format.